Two problems need fixing. A settings file whose chip counts, starting stack or bets are outside playable limits is read as it is at start-up. It should be caught, reset to sane values and reported. Second, dealing saves the statistics and the chips as separate file rewrites. It should write them together in one save.

Right now prepareStartUp calls readAll and shows the settings in the panel with whatever numbers the file holds. Nothing checks them. A stack beyond what the table can hold, an initial stack below 1, or a negative bet all go straight into play. deal calls writeStats and then writeChips, so each hand probably rewrites the file twice. The same pattern shows up in the standard rules' deal and in settle. I'll call refuseUnplayableValues on the state just after readAll, which repairs the values in place. I'll keep the list it returns in table.refusedValues so the window and the command-line play can report each entry. The CLI refuses to deal at all and returns 2 without touching the file.

For saving, deal switches to writeStatsAndChips, which gathers every key in a SavePoint and writes it once. I'm not using writeStatsAndChips inside settle, because settle needs to add the stats before the counters move and add the chips after the payout. Seat stacks may legitimately be negative, down to the negative of the cap, so the lower bound for them is not zero. Tests should check two things. One save must produce the same bytes as the separate single writes. It must also make exactly one temporary file, and none when nothing has changed.